Several source files do not match the project's formatting style. Preprocessor directives nested inside `#if defined(__GNUC__)` guards are written flush against the `#` instead of being indented after it. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a large spurious change, and any formatting check flags these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

In the PNG writer, the block that silences GCC warnings around the stb image headers uses `#pragma GCC diagnostic push`, a run of `ignored` entries and a matching `pop`. All of them sit flush against the `#` even though they are nested inside `#if defined(__GNUC__)`. The project's formatter indents nested directives after the hash, which is probably a setting like `IndentPPDirectives: AfterHash`, so each of these lines should gain two spaces after the `#`. The same holds for the tiny_obj_loader guard in the OBJ writer. `WritePng` also has its `ok` expression wrapped by hand. The formatter wants `file.IsOpen() &&` to end the first line, then the `stbi_write_png_to_func` call broken at the argument list, then `file.Commit()`. None of this alters the tokens, only whitespace.

I could narrow the formatter's rules or add formatting-off markers around these spots. That would leave the tree inconsistent, though, and keep the check noisy. The better path is to run the formatter and accept its output across every affected file. That includes the test files, where the aligned `Float3` initializer lists get re-padded and trailing comments get realigned. It also includes the export tests, where a doubled blank line collapses and the `CreateFileA` and `EXPECT_EQ` calls rewrap. In the command-line setup, the chained `add_option(...)->type_name(...)` calls move to the `command` then `->add_option` style that the `--max-memory` option in the same function already uses.

The main thing to check is that only whitespace moves. String literals in the CLI help text must stay split at the same points so the help output is unchanged. The pragma push and pop pairs must stay balanced. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.